The struct that says what a register's copy from the previous bimester carries is named as a "spec", like the grid specs, though it is a fixed declaration of table, columns and period key taken from the code. That blurs two different things. Give it a name in the declaration vocabulary, and match the parameter names in the copy functions, with no change in behaviour.

Today CopiaBimestreSpec holds the table, the columns carried as read, the period field and, in the anexo27 register, the date columns. The header's own comment says every name in it comes from the code's fixed declarations. bimestreOrigem, linhasNoBimestre and copiaBimestre take it as `spec`. The same "Spec" suffix also marks GridAnnexSpec and RegisterGridSpec, which set up grid behaviour. A reader of RegisterCopy, which holds one of these next to grid specs, could easily take it for another grid setting. A comment alone would not fix the misleading name, so I would rather rename the type to a "Decl" form that says what it is. The three functions keep their signatures apart from the type and the parameter name, which becomes `decl`. Their semantics and the transaction and rollback contract stay as documented.

Every user must move with it: the anexo26 and anexo27 `copia` factories, including anexo27's static designated-initializer instances (the field names don't change, so those stay valid), the RegisterCopy member, the copy test and the benchmark. Probably other callers need a search as well. Nothing new needs a test. The existing copy tests, which compare the source bimester and the rows copied twice into 200403, should compile and pass once they name the new type.